The R123 residual evaluation in TR123_FE::ExpMinusOneAll updates the caller's residual fields on every pass through the exponential-minus-one terms. This sits in the inner loop of property calculations and costs more time than it should. I want the same contributions computed with less overhead, and the caller's residual must still end up holding its incoming values plus these contributions.

Today ExpMinusOneAll loops over R123ExpMinusOne and adds six products straight into r.Phi, r.Phid, r.Phidd, r.Phit, r.Phitt and r.Phidt on each term. r is a reference to the caller's THelmholzResidual, so it is effectively a pointer. FluidPower is called inside the loop, and the compiler probably cannot prove that r is untouched by it, so each update likely becomes a load and a store to memory. My plan is to sum into a local THelmholzResidual inside the function and fold it into r once after the loop. A local whose address never escapes can stay in registers. Marking parameters __restrict would be less portable and easier to break later.

Two things need checking. First, a default-constructed THelmholzResidual must zero every field, or the local sums start from garbage. Second, I need a helper that adds all six fields of one residual into another. If AddResidual does not exist yet, I add it next to the type so other term families can use it. Rounding changes slightly, because r now gains one finished sum per field rather than each term in turn. A test should seed r with non-zero values and check every field against the old per-term result within a small relative tolerance, so it confirms both the accumulation into existing values and the zero start.